When a chunk load or a replayed "forget controller" changes the learnt MIDI controllers, the effect tells the editor from a host worker thread. The editor then updates its learn overlays off the window thread while that thread may be creating or freeing them. The change should instead reach the overlays at the editor's next idle, the way parameter values already do.

Today refreshLearnedControllers walks entries_ and calls setLearnedController on each learnOverlay directly, whatever thread calls it. The header promises that views are touched only on the thread that opened the editor. Chunk loads and replayed learn automation probably arrive on host worker threads, though, so the overlays can be read or changed while the window thread is building or releasing them. The fix follows the existing rule for parameter values. If onWindowThread() is false, refreshLearnedControllers only calls requestUpdate() and returns. On the window thread it hands off to a new private helper, showLearnedControllers, which does the actual overlay work.

open() and update() already run on the window thread, so they call showLearnedControllers directly. That skips a needless check and never re-requests an update from inside update. I document the helper as window-thread only and extend the threading note in the header. A test should drive refreshLearnedControllers from another thread and confirm the overlays are untouched until the next idle. It should also confirm that a call on the window thread updates them immediately.